When a WebDAV server answers a request with a redirect, the client can return the redirect response itself as the answer. It does this when the followed request fails before its own head arrives, and reports the 3xx status and its body as if that were the real reply. A redirect loop also needs to come back as a clear redirect error, not as a generic transfer failure. Callers should only see real answers.

In on_header, each "HTTP/" status line resets the transfer state. The blank line that ends a head sets head_done once the status is 200 or above. When curl follows a 3xx with a Location, the redirect's head therefore already counts as done. If the followed request then fails before its own status line arrives, send sees head_done and returns the redirect status and body as the answer. The fix is to track whether the head being read carries a Location header. That flag gets reset on every new status line along with the rest, and the header name is matched case-insensitively with strncasecmp, which needs <strings.h>. A 3xx head that has a Location is not marked done. A 3xx without one, such as a 304, is still a final answer, so I keep the Location condition instead of skipping the whole 3xx range.

In send, CURLE_TOO_MANY_REDIRECTS should map to its own error, kRedirectError, wrapped by for_url with the shown URL. That check goes before the head_done fallback. Tests should cover three cases: a redirect to a server that drops the connection gives an error and not the 3xx, a redirect loop gives the redirect error, and a bare 3xx without Location still comes through as a status.